When a table is opened while still empty, for example a work table just created for an import, its grid columns are sized to the headings only. The imported rows then show truncated names and descriptions. The columns should fit the data once the first rows arrive.

Today ImpostaTabella opens the source, calls primoSchermo, and then sizes the columns inline. It resizes to contents over kRigheSchermo rows and caps each column at 320. If the table is empty at that moment, the only content is the header text, so the widths fit the headings. riapri, which runs after an import reloads the grid, never measures again. The columns stay narrow, so a value like "Vite autofilettante zincata" is cut off.

I'll move the measuring into its own member function so both paths share it. A flag in the class records that the table was opened empty, and riapri measures again once rows are present. Measuring on every riapri would undo widths the user has set, which ricordaLarghezze keeps, so it should only happen while the flag is set. The function clears the flag once it measures real rows. The import test should check that the DESCRIZIONE column is at least as wide as that long text.